The password scrambler and the field-value hex formatter each carry their own copy of the same byte-to-uppercase-hex loop. Both should use one shared helper in the platform text utilities, so the encoding is defined once and cannot drift between the two copies.

ScramblePassword runs the password through DES in CFB8 mode. It then turns the resulting bytes into text with an inline loop that maps each byte's high and low nibble through the digit table "0123456789ABCDEF". TFieldValue::Hex has the same loop, differing only in writing the mask as 0x0F instead of 15. I'm adding HexText(std::string_view) next to HexDigitValue in the platform text header. The header comment says upper-case, two digits per byte, no separators. ScramblePassword will simply return platform::HexText(bytes). The output must stay byte-for-byte the same, because UnscramblePassword probably decodes this exact form and stored scrambled values must keep reading back.

Taking a string_view lets both std::string callers pass straight through. The cast to unsigned char has to stay, so bytes at or above 0x80 index the table correctly. A test should pin down HexText on an empty input, on 0x00, and on 0xFF, plus a scramble/unscramble round trip.